The descriptor-limit helper that lifts the open-files soft limit to the hard limit lives in the userspace engine. The tarnwick command pulls in the whole engine header just to call it. Generic process-level setup like this should live with the runtime process utilities, so callers don't depend on the engine.

Right now `userspace::raiseFileLimit()` is declared in the engine header and defined next to `Engine::lookupA`. It reads `RLIMIT_NOFILE` with `getrlimit`. If the soft limit already equals the hard limit it returns success. Otherwise it sets the soft limit to the hard limit, and on failure it returns an `rt::sys_error`. Nothing in it touches the engine. Even so, the tarnwick `run` function includes `pkg/userspace/engine.hpp` only so it can call it before starting providers. I'll move the function into the runtime process module as `rt::raise_file_limit()`, keep the behaviour the same, and drop `<sys/resource.h>` from the engine source. I considered keeping a forwarding alias in userspace, but it would only preserve the coupling.

In this file the engine include is then replaced by `pkg/rt/process.hpp`, and the call, whose result is still discarded, switches names. The netlab benchmark and the engine-close test also call the old name. They still need the engine for other reasons, so they gain the process include alongside it. A test should check that after the call the soft limit equals the earlier hard limit, and that a second call with nothing left to raise still succeeds.